The settings store test does a full save-then-load round trip and checks every field one by one. The script tests already run that same round trip through the real automation object, so this test repeats work that is covered elsewhere, and it is long and tiresome to keep in step. The store test should only check what the script tests cannot see: the exact form each value takes in the registry key. That means the modem stored by name, the port by number, 16-bit values zero-extended, the telephone as text, a fixed count of values, and no runtime-only fields written.

The current test fills a TransferSettings with about twenty stored fields and saves it to a MemoryRegistryKey. It then loads into a second record whose non-stored fields (HostMode, Transfer, Verbose, RunMinimized, MaxTitle, MinTitle, FileList) are preset, and checks each field afterwards. Only at the end does it open SettingsStore::kPath and look at the raw values: ModemName read back as the string "Optima 336", Port as the dword 4, and ValueCount of 20. Most of the test is field-by-field round-trip checking. That is the same ground the VBScript test covers through the real object, so two tests must change whenever one field does.

I'm making this one test about storage form only. A round trip can't show how a value is written. A Save/Load pair that agreed on a wrong encoding would still pass. The registry form is what other readers of the key see, so it is the part worth keeping here. I'm renaming the test to say so and leaving a short comment that points to the script test for the round trip. The sibling PropertyRules and client tests are being trimmed the same way, keeping only the rules that choose among values and one case of each kind. I'll leave LoadAppliesWhatItFinds as it is.

For the stored forms I set ModemName = 1 and Port = 2 again and keep the existing name and number checks. I add CrashRecovery = -1 and check that it is stored as 0xFFFF, which pins the zero-extension of 16-bit fields. I set it straight on the record, not through the put rules. The rules clamp CrashRecovery to 1..3, so a -1 would never reach Save that way, and the sign handling of the stored form would go untested. Telephone = "555-0100" checks that text fields are stored as strings. ValueCount must still be 20, so nothing extra is written and nothing is dropped.

The old test checked one thing I don't want to lose: fields that aren't stored survive a Load untouched. I turn that around on the save side. I set MaxTitle to "not stored" and HostMode to 1, then check that neither a MaxTitle string nor a HostMode dword appears in the key. That covers one text and one numeric runtime field. The Load side, where present values must leave unstored fields alone, probably belongs to LoadAppliesWhatItFinds or the script test, and I still need to confirm that one of them checks it.

So the test should pin down the following. Save returns 0. The modem is stored by device name, not by index, and the port by device number, not by list position. A negative 16-bit value is zero-extended to 0xFFFF in its dword. Telephone is stored as the string given. There are exactly 20 values. Runtime-only fields leave no trace in the key. Before dropping the field-by-field checks, I'll check that the script test really reads back each stored field. Otherwise a field Save writes but Load ignores could slip through unnoticed.